The UTF-8 handling is duplicated across the code. The continuation-byte check is written out in more than one place. The text-wrapping code keeps its own ASCII fast path around decoding. The JSON scanner has a private encoder for \u escapes. trim() hand-rolls its own backward character step, with special handling for malformed tails. I want all of this to go through the shared UTF-8 helpers, so that fixes and fast paths live in one place. What callers see must not change, including how malformed bytes are treated.

In this file, is_continuation is a private helper, and another UTF-8 source file defines its own copy. decode is out-of-line, so the wrapping code wraps it in step_at to skip the call for ASCII. trim finds each trailing character by hand. It walks back over continuation bytes, but no further than begin. It checks with char_length_at that the candidate reaches exactly end, falls back to the last byte alone if it does not, and then decodes with decode_at. That duplicates what the backward-step helpers in the steps header probably already do.

I'll move is_continuation into the header, taking a char so the casts go away. The ASCII shortcut moves into an inline decode, and the current body becomes decode_multibyte. That gives every scanning loop the fast path, instead of exporting step_at as a second way to decode. For trim, I bound the text at end and let previous_boundary find the start, clamped to begin with std::max, as the old loop was. Then I decode from that bounded view. Because the view ends at end, a truncated or malformed sequence should come out as its last byte alone, as it does today. I still need to confirm that previous_boundary really behaves that way on stray continuation bytes. The JSON scanner can switch to utf8::append, but first I must check that append encodes every range the same way append_utf8 did.

Tests should cover trim with trailing non-ASCII whitespace, with a lone lead byte, a truncated sequence or stray continuation bytes at the end, and with all-whitespace input. They should also check ASCII and multibyte results from decode, and \u escapes in JSON, including surrogate pairs.